The INI-style profile reader has no test saying what happens when a ';' shows up partway through a value, as in "IP=x ; not a comment". Comments should only be whole lines that start with ';'. Values with embedded semicolons must come back unchanged, including the spaces around the ';', and a test should lock that in.

The data-driven test TestProfile::reading_data already checks whole-line comments. The "comment line" row skips ";IP=commented" and returns "real". Nothing checks a ';' that comes after the '=', though. A reader that treated everything from ';' onward as a trailing comment would cut the value down to "x" or "x ", and no existing row would notice. I only want full-line comments to count, so embedded semicolons stay part of the value. I still need to check in the reading code that a ';' is only acted on at the start of a line and not searched for inside the value.

I'm adding a row next to "comment line" that uses the same section "Dados", key "IP", an empty default and the 2048 buffer. The input is "IP=x ; not a comment" and the expected value is "x ; not a comment" exactly. That checks the ';' stays in the value and the spaces around it are not trimmed.